Opening or writing a strong package runs an Argon2id key derivation that can take seconds at a high cost, and nothing can stop it while it runs. If the user presses Ctrl-C, or SIGTERM or SIGHUP arrives, the run keeps deriving until it finishes and only then notices. The wanted outcome is that an interruption ends the derivation promptly as a cancel, so the run can clean up and exit at once, with no key material left behind.

Today SealStrongHeader and OpenStrongHeader turn the password into bytes and call DeriveStrongKeys, which calls Argon2id with no way to be interrupted. Argon2id itself is gaining a StopQuery, which is a plain function pointer. It is asked on the caller's thread before each slice of every pass and returns kCancelled when it answers true. DeriveStrongKeys is also taking a stop argument and forwarding it. These two header functions are the link between the package code and the derivation, so they need to accept a StopQuery and hand it straight to DeriveStrongKeys. I prefer passing it through to having the crypto layer read the interruption state directly. The crypto code then stays free of platform concerns, and callers that cannot be cancelled do not need to change.

In the declarations, stop defaults to nullptr, which means existing callers keep their present behaviour. The definitions take the parameter without a default. A kCancelled result moves through the existing chain untouched. In Seal, it stops ComputeKeyCheck and HeaderDigest from running. In Open, the digest check still comes first, so a damaged package is still reported as kPackageDamaged before any derivation starts. The header comments should list kCancelled among the derivation's codes.

The package reader and writer probably still need to pass a query that reads the platform's interruption flag, and that part still needs a look. For tests, a stop query should count the asks and stop exactly at the chosen one. At the package level, a death test can request an interruption in a child process and expect extraction to end with kCancelled before chunk 0.